On a menu screen with the perspective map view, a control I press and then let go stays drawn as pressed. Nothing redraws the screen after the release, so the button never looks released. Releasing a control should show the released state at once.

Today `leftRelease` calls `releaseCurrentScreen` and records the release point. The flat view then lands the drag, and that path probably ends in a present. In perspective nothing presents after the release. On the navigation screen the map's own frames probably repaint the controls, but a menu screen gets no such frame, so the pressed look stays. I present the screen right after the release, and only when `loop.pressedOnControl` is set, `onNavigationScreen` is false and the view is in perspective. I keep the condition narrow so I don't add a second present where a frame already follows, and so a plain tap on the map doesn't present.

Separately, the tap-marker-over-frame flag is being dropped from MapView along with its setter. So `viewAfterPass` no longer sets it and only calls `animateTapMarker` when the pass brought no new fix. `replayStep` and the test that call `setTapMarkerOverFrame` lose those calls too. A test should pin down three cases: a control release on a menu screen in perspective presents the screen, a release on the navigation screen does not add one, and a release in the flat view behaves as before.